The session-window tests carry their own copies of helpers that belong in the shared window fixture: loading the financial report into a simulator, listing ended history jobs, reading comm-log rows and counting polls. The two-line test also sets up its second pseudo-terminal, COM port mapping, simulator and held file descriptor by hand, and tears them down by hand at the end. Other test files need the same setup, and a failed assertion can skip the hand-written teardown. The wanted outcome is that these tests use the shared fixture support and still check exactly what they check now.

Right now SessionWindow derives from WindowFixture and adds four helpers. SetFinancial synthesises the "fncl303" report, strips each frame down to its body with mid(2, size - 6) and loads the bodies into sim under report 33. Ended walks the history file on the "HisEvId" index and copies out each event. LogRows selects Result, Duration, MachineID and LogEntry from CommLog in ID order. Polls opens AllPolls and counts its rows. None of this is specific to session tests, and other window tests probably want the same views of the engine state. So I plan to move these helpers into WindowFixture, keeping their names and behaviour, and reduce SessionWindow to an alias of WindowFixture. That way the test bodies compile as they are.

The two-line test repeats the same frame-stripping loop inline for sim8. That duplication is why I want a report-loading helper that takes a simulator, a report number and a report name. SetFinancial can then load into sim through it, and the test loads into sim8 with 33 and "fncl303". The comment that the register keeps its blocks without their frames should stay with that helper, because the mid(2, size - 6) slicing only makes sense next to it.

The second line is the larger problem. The test builds a PtyPair, maps COM7 to the fixture's pty and COM8 to the new one, and opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK so it stays held. It then starts a CrsSim with lostAckResendMs set to 30, and only at the very end calls sim8.Stop() and closes the descriptor. If an ASSERT bails early, or an exception escapes, the simulator thread and the descriptor leak into later tests. I want a small RAII object that owns all of this for a given port number and exposes the "Direct to COM8" port string and the simulator. Its destructor stops the simulator and closes the held descriptor. Declaring it first in the test means it is destroyed after everything that uses it.

The explicit MapComPort(7, pty.SlavePath()) call needs care. The new line object should only map its own port. I need to check whether the fixture already maps COM7 for the main line; if it does not, that mapping has to move into fixture setup. The ordering matters too: the simulator must be started on the master before the registers connect, as it is today. The resend timeout should stay at 30 ms so the timing matches the fixture's main simulator. I also still need to confirm that unistd.h and fcntl.h are included wherever the new helper lives.

No new test is needed. The existing tests are the check: the prompted financial poll still ends successful, and in the two-line test each simulator still sees exactly two reads. After that I will run the whole suite, ideally in shuffled order, to confirm that teardown now leaves no stray port mapping or open descriptor behind.